Sender avatars are decoded from bytes that strangers send us. Today, whatever image format the installed Qt plugins can recognise gets decoded, SVG and BMP included. Avatars only ever come as PNG or JPEG. Anything else should be rejected outright, so that untrusted bytes never reach the other readers. PNG and JPEG avatars must keep decoding, and size limits must keep applying as they do now.

Right now `SenderAvatars::decode` builds a `QImageReader` on the buffer and sets `setDecideFormatFromContent(true)`. Qt then picks whichever installed plugin claims the bytes. An SVG document or a BMP file is decoded just like a PNG. The size check against `kMaxSourceSide` runs afterwards, but it doesn't restrict which reader handled the data. I'd rather sniff the format with `QImageReader::imageFormat` on the buffer, return an empty image unless it is "png" or "jpeg", and then construct the reader with that format fixed. I could have gone the other way and listed the formats to refuse, but that list would quietly grow stale as plugins get installed. Naming the two accepted formats says what avatars actually are. I still need to confirm that `imageFormat` leaves the buffer position where the reader expects it.

The data-driven test should cover the new accepted and refused cases. I'll generalise the PNG helper into one that takes a format string and keep `pngOf` as a wrapper. Then I'll add a 64×48 JPEG that is expected at its own size, plus a small inline SVG and a BMP that are both expected to yield an invalid size. The existing rows for truncated, empty and non-image input stay as they are.